The plain C entry points of the payment bridge (VXTrans_CCPurchase, VXTrans_CCForce, VXTrans_CCReturn and the rest) can still let a C++ exception escape into the calling program. Copying the caller's text arguments happens before any error handling, and the error path itself can fail when memory runs out. A C caller has no way to deal with a C++ exception, so the host can crash. Every exported call should always return normally. If even the error text cannot be produced, it should report failure with cleared outputs.

Today each exported function builds its vxt::RequestFields right in its own body and passes the finished struct to Run. In the card calls that goes through Card or Debit plus extra Text() copies, and in CCGeneric it is a bare struct with ReqFileData set. Every one of those copies allocates a std::string, and it all happens before Run's try block starts. A bad_alloc there leaves the extern function as an exception. Inside Run the guard is also narrower than it looks. The catch handlers assign e.what() or a literal into run.error, which can throw. After the try, copying run.error into outcome.ResultMessage and calling vxt::FillOutputs both sit outside any guard.

So there are two gaps. Argument conversion happens before the guard, and the error reporting can fail after it. I want one place that closes both, not a try/catch pasted into each of the seven exports. The obvious alternative is to keep building the fields in each export and wrap each body in its own try/catch. That repeats the failure handling seven times and invites drift. Instead I turn Run into a template that takes a callable producing the fields, and I invoke it inside the inner try next to RunTransaction. Each export then passes a lambda that captures its arguments by reference. Evaluation is deferred into the guarded region, and the exports stay as short as before.

Around the whole body of Run I put an outer try. The inner one still turns a std::exception or anything else into a Failed result carrying the message. The outer catch(...) handles the case where even that step threw, that is, memory ran out while making the error text. There, nothing that allocates can run. A small ClearOutputs helper sets *tranResult to false and writes a terminator at index 0 of each of the four buffers, skipping null pointers. That matters because CCForce passes nullptr for ApprovalCode and CVV2Result, and Return and the debit calls pass nullptr for AVS and CVV2. Run then returns false. With that outer catch in place I can mark Run noexcept, and ClearOutputs too, so the compiler holds the contract instead of a comment.

The successful path, where FillOutputs runs after a real answer, also has to be unable to throw. Otherwise a completed transaction could still end in an escaping exception. FillOutputs currently copies the outcome strings into locals before writing the buffers. Those locals should point at the outcome's strings, or at a static empty string, and FillOutputs and CopyToBuffer become noexcept. The COM front end has the same shape, building fields before Call and raising errors with a RaiseError that can throw. It gets the same lambda treatment, and RaiseError swallows failures while still returning DISP_E_EXCEPTION.

A few edge cases need thought. The lambdas capture by reference, and that is fine because Run calls them synchronously while the export's parameters are alive. Text() still maps null pointers to empty strings, so null arguments behave as before. When the outer catch fires, the caller sees an empty ErrorMsg together with false. That is less informative, but it is the only honest result when no text can be built.

For tests, the ordinary failure path should stay pinned. A transaction that RunTransaction reports as Failed should return false, set TranResult false, put the error text in ErrorMsg and leave the other buffers empty, including when some buffer pointers are null. The conversion and out-of-memory paths are harder to reach. They probably need an allocation hook or a makeFields that throws, to check that the call returns false with all non-null outputs cleared and no exception escaping.